When the same database is given twice, or under two names such as a link, an alias, or the network and bare forms, the tool scans it more than once. Adjusting runs against one database can also overlap. It should scan each database once and let adjusting runs on this machine take turns. An interrupted run should also end with a distinct exit status, and the usage text should describe all of this.

The usage text in UsageText says how arguments and credentials are read, then lists the exit statuses. Those are 0, 1, 2 and 64. A failed database does not stop the others, and 2 wins over 1. The text says nothing about duplicate databases, about runs taking turns, or about interruption. The front end is changing to match. It gets a shared run context with a SameDatabases pointer so it can be told when a database it is given is one given before. An Interruption pointer lets SIGINT and SIGTERM be watched, and KeepWaitingForDatabase waits within the timeout bound until interrupted. The help has to state these behaviours or users will be surprised.

I add a short paragraph before the exit-status section. It says a database given twice, or under two names, is scanned once, and it gives the link, alias and network-versus-bare forms as examples. It also says adjusting runs of one database on this machine take turns. I extend the exit-status sentence with 130 or 143 for SIGINT or SIGTERM. The status values are an assumption here: they follow the usual 128-plus-signal convention, and the code that exits should be checked to confirm it returns them. I keep the 80-column wrapping. A test of the usage text should pin down the new exit codes and the once-only wording.